The concurrent-writers test for UserDefaults builds its keys by adding a string literal to a temporary `std::string`. That pattern probably sets off a spurious compiler diagnostic, which is a problem in builds that treat warnings as errors. The keys, and what the test checks, must stay exactly the same.

The test `ConcurrentWritersLeaveAValidFile` builds keys "k0" to "k3" in two places. The writer threads build them with `"k" + std::to_string(t)`, and so does the check on the reopened file, which expects 49 for each. The same literal-plus-temporary pattern shows up in other places I am cleaning up, such as the typed-stream class names and the guid suffix. That makes me think the trigger is the `operator+(const char*, std::string&&)` overload, which some compiler versions probably flag falsely, and not anything in this test's logic. I would rather not silence the warning globally with a pragma or flag, because that hides real cases too.

So I build the string explicitly as `std::string("k")` and `append` the number. This avoids that overload and gives the same characters. Both the writing loop and the reading loop must change together so the keys still match. No new test is needed. The existing expectations of 49 per key keep pinning the behaviour, and the only sign of success is a clean build.